The retrieval routes, and likewise the model management routes, reach the process through a bundle of std::function callbacks. The application has to wire each one up with lambdas and a helper for query admission. That glue is verbose and easy to get wrong, and it hides what a handler really depends on. The routes should instead hold references to the objects that own these things: the embed traffic gate and the engine endpoints.

Right now RagServices carries callbacks. admit_query_embedding wraps a free function that acquires the gate with InteractiveQuery and a NeverCancelled signal. The others are embed_endpoint, http_client, generation_in_flight and embed_runtime_ready, each a lambda over Endpoints or EngineScheduling. rag_services builds the struct with placeholder braces and then fills the callbacks in one by one. Every one of them just forwards to an object the engine already owns, so the indirection adds nothing. I will replace them with an EmbedTrafficGate& and an Endpoints&. Then call_engine does the acquire itself, keeping the InteractiveQuery class and the never-cancelled signal, and sends through endpoints.http_client().

The header then needs ollama/client.hpp in place of http_client.hpp, and <functional> goes away. The OllamaServices routes get the same treatment, for example endpoints.get_ollama_url(). generation_in_flight leaves RagServices too, so I still need to check whether any rag handler used it and what it should read now. Tests that stubbed these lambdas will need a real or fake gate and Endpoints. They should pin down that a refused admission still maps to 429 embed_busy, and that a transport failure maps to 500 embed_failed.